The golden-file comparison for report exports, and the helper that reads a file into bytes, live only in the exports test source. Other report tests that want to check their output against the files under tests/reports/exports can't use them without copying the code. The comparison should be shared through the export fixture header. Its failure output should also be readable.

Today the exports test defines readFile and expectGolden at file scope. expectGolden builds the path from TOLVANE_SOURCE_DIR plus tests/reports/exports/, writes the bytes first when TOLVANE_WRITE_GOLDEN is set, asserts that the golden file is not empty, and then compares with EXPECT_EQ on the two QByteArrays. I'm moving both helpers into the exportfixture header as inline functions, because a header is included by several translation units and inline avoids duplicate definitions. The header then needs gtest for the ASSERT/EXPECT macros and QFile. QFile is probably already reachable through the existing includes, but that still needs a look. The exports test loses its local copies and its QFile include, and it has to pick the helpers up from the namespace.

Comparing QByteArray directly makes a mismatch print poorly, so I'm comparing bytes.toStdString() against golden.toStdString(). A std::string carries its length, so embedded zero bytes still count and binary goldens still compare exactly. Only how a failure prints changes. The ASSERT macros inside a void helper return only from the helper, which is acceptable as before. A test should show that an existing golden still passes and that a missing file still fails with the "missing golden file" message.